The balance check that runs after a simulation only verifies total water volumes. For each structure it checks that inflow equals throttle outflow plus overflow plus the change in storage. It says nothing about the dry-weather share. That share could be lost, invented, or routed wrongly through a structure and no test would fail. We want the same conservation check for the dry-weather component at every structure, including storm-water clarifiers. We also want a check that dry weather actually leaves through the throttle whenever some arrives. This guards against regressions in how structures split and store their flows.

PruefeBilanzen walks sim.Reihenfolge and builds a map `zu` of the total volume each element receives from upstream. It does this through the lambda `sende`, which takes a precomputed double. For each structure it then checks that inflow equals Drossel plus KUE plus BUE plus the storage delta. Anfangsinhalte records only the total content of each element at the start of the balance period. Nothing in the test looks at the dry-weather part of a state, so an error that shifts dry weather into overflow, or drops it from storage, would go unnoticed.

To check the dry-weather share I need a second inflow map, and the lambda has to hand over more than one number. Rather than calling `sende` twice or adding another double parameter, I change it to take a pointer to the TState. It then adds both Gesamt and the new helper GesamtQT, which is Jahr.QT() plus Summe.QT(), mirroring how Gesamt probably sums the yearly and period parts. Inflows from TEST elements send nothing but still mark vonEinleitung. For them I pass nullptr and add zero to both maps. Inside the lambda the local variable `z` currently names the target element, which would clash with the state parameter, so I rename it to `el`.

For the storage term I need each structure's dry-weather content at the start. The existing `inhalt` map holds a single total from Inhalt(e), which does not split out dry weather. So I add a second map, `trocken`, filled only for TBauwerk elements from Speicher.Aktuell.QT() in the same NeuerTag pass. Later I read it with `.at(e)`, so that a missing entry throws instead of silently becoming zero. Every structure in Reihenfolge gets an entry, so this should hold.

The balance then gets two new equations. In the branch for the element bound to `u` (an element with Drossel, KUE and storage), the dry-weather inflow must equal dry weather in Drossel plus KUE plus the change in storage. BUE is already asserted to be zero there. In the general TBauwerk branch, BUE is included as well. Both comparisons go through Gleich, so they use its relative tolerance and get a name suffix that tells them apart from the water balance failures.

I also add a directional check. When a structure receives any dry weather, its Drossel must carry some onward. This expresses that dry weather should pass through the throttle and not only sit in storage or leave by overflow. The comment notes that a storm-water clarifier receives none. In that case zuQT[e] is zero and the condition guards the expectation, so clarifiers aren't falsely flagged. I leave this check out of the `u` branch. Whether it holds there probably depends on that element's semantics, and I would need to look before asserting it.

Edge cases: elements with no downstream target are skipped by the early return, as before. The general fall-through branch (treatment plant, project record and pass-through kinds) only keeps its existing total-volume check. The tests should confirm three things on the existing scenarios: dry-weather volume is conserved across every structure, the starting storage content is accounted for, and a structure with dry inflow sends some dry weather out through its throttle.